The minimal example game can only sit, report seats and end on a timer. There is no way to make a seated player say something to the table or leave by the escape key without someone at the keyboard. Scripted runs should be able to exercise chat and leaving through the lobby's fixed command line.

Today the header comment of this file names two environment settings: MINIMAL_SECONDS ends the game after N seconds, and MINIMAL_SCREENSHOT saves the last screen. The lobby's command line has a fixed form, so any new behaviour has to come through the environment in the same way. I am adding MINIMAL_SAY, whose UTF-8 text the player says to the table once seated. I am also adding MINIMAL_ESCAPE=1, which presses the escape key after the say, and which should behave like the exit button. The comment now speaks of "a few settings", not two.

The app gains a per-frame Update that waits until the view reports IsSeated. It then sends the chat line once, converted to GBK because type 20 carries GBK, and then simulates escape. A flag ensures this happens once only. Text that has no GBK form needs handling, probably by using the text-conversion helper. The view's AddChat should print every line in UTF-8 with its colour index, so a test can assert that the echoed "chat" line appears and that the escape key leads to leaving.